On the desktop build, features that download or upload files have no working transfer backend. The launcher wires up file dialogs, input prompts, speech and media, but network transfers are left unset. The desktop build should perform transfers the way other platforms do.

In main, a backends struct is filled field by field: openFile from the Qt file dialog, inputPrompt from the Qt prompt, anotherCopyRunning from the SingleInstance check. The struct is then moved into Toolset. Nothing sets backends.transfers, so Toolset probably gets a default or empty transfer backend, and any script or tool that asks for a download ends up with nothing usable. The fix is to plug a real implementation in at the same point where the other platform pieces are chosen. I'd use a curl-based one under platform/curl, next to the espeak and gstreamer adapters, which keeps this file as the single place where platform choices are made.

The factory takes rt, the Qt runtime. Completion callbacks probably need to be posted back to the event loop rather than run on a curl worker thread, so I still need to check that rt outlives Toolset, and that the transfer object cancels in-flight requests when it is destroyed. The build needs the curl adapter linked and libcurl found. A test should show that a transfer started through Toolset completes and reports back on the main loop, and that an unreachable host produces an error rather than a hang.